Numbers typed into the windows are read using the system locale rather than the decimal separator the user has chosen for display. If the two differ, a value typed exactly as it is displayed can be rejected or misread. Typed input should accept the user's own separator or ".", and nothing looser.

Today `ParseNumber` trims the cell text, takes its number part and tries `QLocale::c().toDouble`, then falls back to `QLocale().toDouble`. Neither call knows about `DecimalSeparator()`, which comes from the system locale only until `SetDecimalSeparator` changes it. So a user who has picked "," on a "." system, or the reverse, types numbers that the editor does not read the way they are displayed. QLocale also brings its own rules for group separators and exponents, which I would rather not depend on. I can't simply build a QLocale from the chosen separator, because the separator is an arbitrary string and may be longer than one character. Instead I'll write a small parser in the unit-conversion code, next to the separator itself. It will rewrite the text into plain "."-form and pass it to `std::from_chars`, which ignores locale.

The rules are these. Surrounding blanks are trimmed. An optional sign is allowed only as the first character, and a leading "+" is dropped. The text may contain at most one separator, counting both "." and the user's separator. It must have at least one digit. Any other character causes a rejection, and on a rejection `value` is left untouched. Tests should cover "1,5" and "1.5" under a "," separator, "1.2.3", "1.5,2", "-", ".", "1e3", "1 000", " -2 ", "+.5", a multi-character separator, and an empty separator. `ParseNumber` then calls the new parser and no longer needs `<QLocale>`. The header comment should also say which outputs use the user's separator and which keep ".".